The main window still assumes it can talk to the receiver directly and wait for its replies. Now that the receiver can also run as a separate service the window only attaches to, startup, shutdown, port binding and the cleaner handover must work without the window ever blocking on an answer. Callers and tests need to learn asynchronously how startup ended and when shutdown is done. A shutdown should report what became of the received messages when the window owns the receiver, and only detach when it is attached to a service.

Today `start()` runs the whole startup sequence and returns a bool: false when another copy runs, when the database cannot be opened, or when a close request arrived meanwhile. `openDatabase()` returns a bool in the middle of that sequence. `shutDown()` stops reception, stores everything and closes the database, then emits a bare `shutDownFinished()`. The receiver is a handle whose calls the window can treat as immediate. That only holds while the receiver is in-process. Once the window reaches it through a `ReceiverLink` and a `ReceiverReplica`, each call returns a pending answer that arrives when the event loop runs, or never arrives if the service goes away.

I could keep the bool-returning `start()` and wait on each pending call in a nested event loop. The existing shape of the code invites that. But nested loops let close events and receiver signals re-enter half-finished sequences, and with a watchdog on the link a dead service would still leave the window stuck until a timeout. So I will break the sequences into steps that continue on the answer. `start()` becomes void. After the database answers, `continueAfterDatabase` runs with the error, or with an invalid value when none came. `continueAfterBind` follows once the port is bound. `endStartup` emits `startupEnded(bool running)` and sets `running_`, which `isRunning()` exposes. `shutDownFinished` gains a summary string, empty when the window was merely attached to a service, since then nothing is stored on the window's side.

All receiver calls go through one `request` helper. It takes a function that issues the call on the replica, plus an optional completion that receives the returned QVariant, invalid when no answer came. That gives one place to handle a vanished service. The port commands need the same treatment. `ServicePort` will get a port control whose bind reports Bound, Failed or NoAnswer through a callback, and which answers NoAnswer right away once `shutDown_` is set. `filterEnabled_` can no longer be said to mirror the receiver. It now holds what was last asked of the receiver, then whatever the receiver reports.

Edge cases: a close request can arrive while a step is still waiting, so every continuation has to check whether shutdown has already begun. Commands issued before startup ends, or after shutdown, must not reach the receiver. `commandAllowed` decides that and uses `showStatus` to tell the user why. The cleaner is the awkward one. It must wait until the receiver gives up the database file, so `handingOver_` marks the interval between asking and getting the answer. The separate `rebindAfterCleaning` step probably folds into that asynchronous flow when the cleaner closes, which I still need to confirm in the source.

Elsewhere, the entry point has to choose between a receiver thread of its own and attaching to a service over the link, and it must react to the new signals instead of a return value. The test harness must connect the window to an in-process receiver over the link, then wait on `startupEnded` with a signal spy instead of reading a bool. Every place that relied on a synchronous receiver, such as the port read from the replica's state, needs a look.

Tests should pin down several things. Startup ends with running true in the normal case, and with false when another instance holds the lock or the database fails. A close during startup ends it as not running. Commands before running are refused with a status message. A bind that gets no answer is reported as such, not as failure. Shutdown runs once, and its summary is empty when attached to a service and non-empty otherwise. Opening the cleaner waits for the receiver's handover before proceeding.